Every command that prints to the terminal currently has to include the command dispatcher's header just to reach its print helper. The plan command goes further and writes its stderr note by hand with raw stdio calls. Terminal output for commands should come from one small shared place, with a matching way to write to stderr. That lets commands stop depending on the dispatcher, keeps stdout and stderr handling consistent and flushed, and makes the write-then-flush behaviour easy to test on its own.

Right now the doctor command includes "commands/dispatch.h" only for print_flush. It uses that helper for the "no repositories registered" message, for each repo's line (an error, a list of ⚠ findings, or "ok" with ℹ notes), and for the closing "thing(s) to fix" count. Status, loop, triage, daemon, gc, cancel, runs, log, transcript and usage reach the same helper through the dispatcher header in the same way. Plan also writes its "claude exited with an error" note to stderr through std::fwrite and std::fflush. Output is a small concern of its own, and tying it to dispatch pulls the whole dispatcher into every command.

My plan is a dedicated output header holding print_out for stdout and print_err for stderr. Each caller swaps its include and renames its calls, and plan drops <cstdio> and its hand-rolled stderr write in favour of print_err. I could keep the name print_flush and only move it, but that name doesn't say which stream it writes to, and a stderr twin makes the naming matter. Doctor's output stays the same. Every message it prints, the per-repo grouping and the fix_count tally stay as they are; only the helper's name and header change.

Places that pass the function as a value also need updating: hooks.print in daemon stop and the WatchIo print in real_watch_io. So the signature has to stay compatible with those callbacks. The dispatch test moves along with it. It should still pin down that print_out writes text with no added line end, and that an empty string writes nothing. A similar check for print_err against captured stderr would probably be worth adding.